Finding a log row's album is slow when there are many logs, because every row searches the log folder's entries to locate its dive folder. Most dive folders use the exact name the program writes, so the common case should be quick, while differently spelled folders are still found.

Right now FindRowAlbum always calls diveFolders_.Find(LogDir(), DiveFolderName(logId)). That lookup needs the log directory's names, so probably it has to list or cache the directory and match against it, for every row. Yet the folder name the program itself writes, LogDir() plus DiveFolderName, exists for most logs. So I first build that exact path and check it with std::filesystem::symlink_status using an error_code overload, so nothing throws. Only if the status is not_found, or the call reports an error, do I fall back to diveFolders_.Find, which returns an optional just like the path I build, so the rest of the function can keep working on *folder.

I use symlink_status rather than status so a broken symlink still counts as present and the function does not fall back. A wrong-case spelling on a case-insensitive filesystem also resolves directly, which is fine. Tests should cover three cases: the exact-name folder, a differently spelled folder that only Find resolves, and no folder at all, where Album stays unset.